When a show folder, a file name or the program's own path holds non-ASCII characters, the slideshow cannot reliably find or name its files on systems where narrow strings are not UTF-8 (notably Windows). Names should be handled as UTF-8 throughout, so such folders open and their paths appear correctly in messages.

Today slideshow_full_path hands the raw std::string to std::filesystem::absolute and returns full.string(). slideshow_file builds std::filesystem::path(options.folder) / name and also returns .string(). On Windows both conversions go through the narrow code page. Now that main converts the command line to UTF-8 and opens files through a wide-aware opener, a UTF-8 name read as ANSI is mangled. Going back to narrow can also throw, or lose characters, for names outside the code page. I want the same pair of helpers used everywhere else: file_path to build a path from UTF-8 bytes via u8string, and file_path_text to read it back the same way.

I could sprinkle std::u8string casts here directly. Sharing the helpers keeps every tool consistent, and that matters because host_open and file_stream_refusal must interpret the names this function produces in the same way. slideshow_full_path keeps its fallback of returning the input unchanged when absolute fails. A test should pin down that a folder with non-ASCII characters produces a joined path that opens and prints identically.